Drawing the skeleton costs more per frame than it needs to, because each joint cube and bone link is drawn separately. The skeleton should be drawn in one go, and the picture must stay exactly the same as the existing drawing.

Today drawSkeleton(Bone* selectedBone) draws every joint's cube and every bone as its own small piece of immediate drawing. With many bones, that is a lot of calls in each frame. I want the cubes and bones gathered into a single array of lines. That array goes in a private helper, drawSkeletonBatched. The old path stays behind a `batched` flag on drawSkeleton, which defaults to true so existing callers get the faster path. Keeping the plain path lets the frame test compare the two pictures pixel for pixel, which the project already does for other batched drawing. The selected bone still has to be picked out, so its colour must be kept per line in the array. The case with no bones at all should draw nothing.

The frame test that compares batched and plain frames in random states needs a skeleton to draw. I'll give it a root and about thirty bones with random offsets and select a non-root bone. I'll also select some vertices, set the Move tool, and switch between dragging and not dragging with a random move offset. That way the selected-marker drawing on the editor side, which is probably also becoming batched, gets exercised too. The test should require the batched and plain frames to match exactly.